The machine command tests that need an address where nothing answers are unreliable. They pick a free loopback port, let it go at once, and then point the CLI at it, assuming it stays unused. On a busy machine, or when tests run in parallel, something else can take that port in the meantime. The "offline" and "closed" cases would then reach a live listener and fail for reasons unrelated to the code under test. These cases should be refused every time for the whole test, and the way of getting such a port should be shared across the test suites.

Today this file has its own `ClosedPort()`. It creates a TCP socket, binds it to loopback on port zero, reads back the assigned number with `getsockname`, closes the socket and returns the number. Nothing holds the port after that. The address-write test uses it to make the offline run with status 4, where only the stored MachineIP changes. The error-table test uses it for its "closed" case. In both, the gap between closing and the CLI connecting is a window for another process to bind the same port. None of the socket calls is checked, so a failure would quietly give a meaningless port number.

Other suites have the same need. The link-loop tests had a `FreePort()` that started a plotter just to learn a number. So I want one shared helper in a common loopback header rather than another local copy. `RefusedPort` keeps the port held for as long as the object lives, probably as a bound socket that never listens, so connections are refused. It exposes `port()`, can be built on a given port, and has `Release()` for suites that later start a real plotter there. Keeping the reservation alive is the real fix; picking ports differently would leave the same race.

In this file I declare a `RefusedPort` just before each use, as a local that lives through the CLI run. I assert that its port is not zero, so a failed reservation stops the test clearly instead of dialing port zero. The socket headers and the old helper go away, since the file no longer touches sockets directly.

The tests should still pin the same behaviour. The offline address run returns 4, the stored MachineIP becomes 0x0907A8C0, and the plotter's written IP stays 0x0500000A. The closed entry in the error table keeps its expected status and message. The other loopback helper user, the link-loop suite, changes alongside this one and is worth checking in the same run.